Marking a word as known can start from two places: the word's context menu on the board and the gate review flow. Each wraps the database call in its own failure handling. The two copies can drift apart. Both paths should report a failed save to the player the same way and tell the caller whether the word was actually marked.

Right now the context-menu action in TMistakeBookMenu::ShowWordMenu calls Guarded(m_window, ...) around MarkKnown. Separately, TFrmSpell::InitGame builds a lambda for the gate review. It calls Guarded(this, ...) around m_mistakeBook->MarkKnown, sets a local flag inside the guarded block and returns it. So the "catch, tell the player, report success" logic lives in the window, while the menu has its own copy that throws the result away. I want one method on the menu, TryMarkKnown, that runs MarkKnown under Guarded with m_window and returns whether it finished. The menu action calls it and ignores the result. The gate review lambda in TFrmSpell just returns its value. The declaration goes next to MarkKnown in the header, with a short comment saying failures reach the player. MarkKnown stays public and unguarded for the window's tests.

One difference needs checking. The gate review path used the form itself as the Guarded parent, and now it gets m_window. That is probably the same window, but I should confirm it.

A test should cover two cases. When the database write fails, TryMarkKnown returns false and the player sees the message. When it succeeds, it returns true and KnownWordsChanged fires.